Ghost removal handles the progress figure badly. Each call resets progress to zero and then runs it up to 100 over the band pass alone. So during a stacking run the progress bar falls back to empty for every frame instead of moving steadily across the run. Building the ghost mask and estimating the ghosting power also report nothing, so the bar stalls during those steps. Ghost removal should report progress only within its own share. That share is the whole bar when it runs alone, and the current frame's slice of the run otherwise. Progress should never move backwards.

Today `StackingContext::removeGhosts` sets `progress` to 0 before it starts. The only progress it reports comes from `removeGhostsInBands`. Each thread there adds `100 / (threads * updates)` through a file-local `advanceProgress`, which uses compare-exchange and caps at 100. That fits a standalone call, where one ghost removal is the whole job. Inside a stacking run it breaks: the run calls ghost removal once per frame, so the shared `progress` atomic starts over every frame. The mask build and the automatic ghosting-power estimate happen before any band is processed, and they report nothing.

The context will gain a `ghostRemovalProgress` span. The run sets it before each call to the slice of the current frame position meant for ghost removal. When the call is standalone, the span covers the whole range. I will keep this file's job to spreading that span over its own phases. `planProgress` gives each phase an end point according to the usual costs from `stackingcost`: `kGhostMask` for the mask, `kGhostEstimate` only when the power is automatic (`ghostingPower < 0`), and the remainder for the bands. The total comes from `stackingcost::ghostRemoval(automatic, blockStep)`. I store the three end points on `GhostJob` as `maskDone`, `estimateDone` and `bandsDone`, with `bandsDone` equal to the end of the span. I use costs rather than equal thirds because the band pass usually dominates, and equal thirds would make the bar rush through the cheap setup and then crawl.

The reset to zero becomes a raise to `ghostRemovalProgress.start`, so the figure never drops. After the mask is built, progress is raised to `maskDone`. After the power step it is raised to `estimateDone`. That second raise happens even when `noGhost` skips the estimate, or when the power is supplied, because in those cases the estimate's share is zero or unused anyway. The band increment becomes `(bandsDone - estimateDone) / (threads * updates)`. I replace the local helper with the shared `advanceProgress` from `StackingProgress.h` and give it `bandsDone` as its cap, so rounding in the float sums cannot push progress into the next phase of the run.

`bandsPerUpdate` is an integer division, and updates fire only when `band > 0`. A thread can therefore finish a few increments short. After `removeGhostsInSlices` returns, I raise progress to `bandsDone`, but only if the job was not stopped and did not fail. A stopped or failed call then leaves the bar where the work actually got to rather than claiming it is finished. Raising instead of setting also keeps a late worker's increment from moving the bar backwards.

Some things sit outside this file. The header gains the span, and a comment notes that `progress` now means percent of the whole run or of the best-images search's current step. `StackingProgress` has to provide `ProgressSpan::at`, `raiseProgress`, the capped `advanceProgress` and the cost constants. The stacking run has to plan the positions, set `frameOrdinal`, and assign `ghostRemovalProgress` before each call. The best-images search also uses `progress` for its current step, so I should probably check that it sets a full span before it calls ghost removal.

Tests should pin down several things. A standalone call should end at the span's end, presumably 100. Progress should be monotonic across one call and across several calls inside a run. The value after the mask and after the estimate should match the planned points. With a supplied power, the band pass should take up the estimate's share. A stop request should leave progress below `bandsDone`. No increment should ever exceed the span's end.